The object names that tests and tooling use to find controls are spread out. Some sit as static members of each window class, and others sit in per-window namespaces inside window headers. Keep them all in one shared place with one consistent form, so a test can look up any window's controls the same way.

Right now NearDuplicatesWindow declares its control names as static constexpr class members: kWindow, kMaxBytes, kFind, kGroups, kMerge and the rest. ReplaceNamesWindow keeps its names in a names_window namespace in its own header, and tests reach the class members through the class, as in NearDuplicatesWindow::kGroups and SimilarWindow::kList. The inconsistency comes from each window picking its own style. I'm moving the names into the shared control-names header, into a nearDuplicates namespace next to the arrange, rules, replaceNames and similar namespaces. That header already holds other groups, such as recoveryBar, so it is the natural home. I'm choosing this over making every window use static members, because a test can then include one header without pulling in window internals.

The string values must stay exactly the same, because findChild depends on them. The window's .cpp probably still uses the old member names, so it needs a look and an update to use the namespaced names. The OrganiseWindows tests switch to names::nearDuplicates::k… and names::similar::k…. They should keep finding every control and pass unchanged.